Loading the profile file reads the whole image into one large heap buffer on every load, and each record is built by copying a blank temporary. I want loading to work without that full-file allocation and extra copy. A short or failed read must still leave the existing profiles untouched.

Right now LoadProfiles checks the file size, allocates a vector of kProDctSize bytes, and reads everything into it. It then hands the buffer to LoadProfilesFromImage, which clears the list and, for each valid slot, calls AddProfile(ProfileData{}) before memcpy'ing over it. The cost I want gone is the buffer the in-code comment puts at 635200 bytes, plus a copy per record. I'll read slot by slot into one kProfileSize array and share the validity check between both load paths. A blank-append on CProList lets each record be filled in place instead of copied from a temporary.

Filling the caller's list directly would break one behaviour. Today, when the read comes up short, the function returns 0 before the list is touched, and a half-filled list would change that. So I load into a local CProList and only Clear and splice it into the target once every slot has been read. CProList needs a Splice that moves the records without copying. The records_ container is probably a std::list, so pointers to the records stay valid across the move, and Splice should null other's current_. A test should pin down three things. A truncated file leaves the existing list unchanged. A file load yields the same count and contents as LoadProfilesFromImage. Spliced records keep their addresses.